There is no check today that the main window's tab registry builds both order views. Asking for the "my orders" tab should give the server-backed orders window, and asking for the local orders tab should give the local orders window. Without such a check, a missing or swapped registration shows up only when a user opens that tab.

The main window gets its tabs from factories looked up by tab type through tabFactory, after registerBuiltInTabs has filled the registry. This test file already drives the local orders window in detail. Nothing here confirms that ttMeusPedidos and ttPedidosLocais are wired to the right classes. I will add a plain test, not a fixture test, because only the registry is under test. It builds a TempDatabase, registers the built-in tabs, calls each factory with an empty TTabContext, and uses qobject_cast to check that the widgets are TfMeusPedidos and TfPedidoLocal.

Each widget goes into a unique_ptr so it is freed even when an expectation fails. The registry is probably shared across the whole test binary. So at the end the test unregisters both tab types, to keep its registrations from reaching later tests. That cleanup runs after the expectations, which are EXPECT and not ASSERT, so it still happens when a check fails. I still need to confirm that registerBuiltInTabs is fine when called more than once.